When a large page request gathers kept ranges, it moves every kept range into the new mapping, even tiny ones. Each move flushes the TLB on every core the process runs on, so moving small ranges costs more than the fresh pages it spares. Small kept ranges should stay kept for later requests.

Right now TPageReserve::GatherInto walks FRanges from the back and skips only ranges that are themselves gathered. Every other kept range gets its front n bytes moved into the requested pages, whatever its size. A 64 KiB range costs about as much TLB shootdown as a huge-page slab but brings in far fewer pages. I could try batching the small moves, but each one is still a separate move. So I'll set a size floor: a range smaller than 1 MiB is skipped, just as gathered ranges are skipped. It then stays in the reserve whole and can satisfy a later exact-size TakePages.

The test reserves a kHugePageSize slab filled with a known byte and a 64 KiB range. It returns both, then takes 5 MiB with gathering allowed. It checks that the result is Gathered and starts with the slab's byte, so the slab moved in. ReservedPages should equal the small range's size, and a following TakePages of that size should give back the same address.